In a table whose cells are merged down, the empty cells the merge covers are still laid out as paragraphs of one line each. So rows holding nothing else grow taller than their rules, and long merged tables push later text onto extra pages. Covered cells should add no height.

When the row loop in FlowBuilder meets a cell paragraph, it works out a width with CellWidth and lays the paragraph out as a fresh block. A vertically merged cell's continuation holds only its cell mark, and it is treated like any other cell. That gives it a line of height and makes the row at least one text line tall, even though nothing is drawn there. I will skip these paragraphs in the loop: advance end and continue, so they count toward neither width nor height. I only skip when the cell is truly empty, meaning a paragraph one character long of kind Cell. I also require that the table's CellData at (row-1, col-1) is VMerge::Continue. Row, column and table bounds are checked so a malformed index never reads out of range. A Continue cell that holds text is still laid out, because it is not the lone empty paragraph case. A null table also falls through to normal layout.

The test builds sixty rows. The first row is a Restart row with text, and all the others are empty Continue rows. It then checks that the paragraph after the table lands on the first page. Sixty rows of one line each would have spilled it onto a second page. For the test I add a TableRow helper to the fixture. The thread-determinism test can use it too.